The wording of the "Cancelled: N of M … checked" line lives inside the abstract report interface as a member. That ties a plain piece of text formatting to the report class. The wording should be available on its own so any code can build it. Both calibrator searches must still print exactly the same line when Cancel stops them.

The abstract report class, whose members are otherwise pure virtuals like closing() and cancelRequested(), also carries a non-virtual helper, showCancelled. It builds "Cancelled: %1 of %2 %3 checked" and passes the result to showProgress. The only job here is formatting text, yet it is bound to the interface, so the wording can only be produced through a report object. I could keep the member and add a second path beside it. I would rather move the formatting into a free inline function in the same header that returns the QString. Then the interface keeps only its abstract members.

The two callers, LocateEthernetCalibrator ("modules") and LocateUsbCalibrator ("USB devices"), switch to calling showProgress with the returned text. Their early returns and the USB restore of usb.current stay in place. Other uses of showCancelled, if any, still need a check. A test should pin the exact string, for example that asked 3, candidates 5 and "modules" gives "Cancelled: 3 of 5 modules checked".